Callers ask whether an update file is loaded by reading the open flag on the update file's record. That flag mixes "a file is loaded" with "held open until a save". We want one clear question the session answers: is an update file loaded and shown? It should come out false for a conversion's hidden source.

Today every check for an update file reads the `open` member of `LoadedFile` through `updateFile()`. That includes `UpdateCommands::refresh`, `BtnStartUpClick`, `pc1Change`, `mnuConvertUClick` and the tests. The member's comment says it also means "held open until a save" for the main database, and `mainFileClosed` clears it after a save. So one boolean carries two meanings. I am dropping `open` from `LoadedFile` altogether. The document keeps its own `m_updateShown` and exposes `hasUpdateFile()`, and the session facade forwards it. That ties the answer to whether the update is shown, and a conversion's source database does not count, even though `hideUpdate` keeps it.

Every reader of `.open` has to move over, and `mainFileClosed` goes with the field. One save test asserts that `loadedFile().open` is false afterwards, so that assertion is dropped and `isLoaded()` stays. In this window-state test, a cancelled conversion must leave `hasUpdateFile()` false and both lists empty. The code that sets and clears `m_updateShown` when loading, hiding and converting still needs a look.